The open-fault test for the Q3815 carries its own copy of the fault cases: silent, late, close-midline, long line, no line end, wrong board and garbage. It also has its own open-and-recover sequence. The reply-fault test repeats the same case table, and the Q3815 start and open steps. Every time a case is added or a timing changes, the copies have to be edited in step, and they drift apart. The open-fault test should draw on the same fault cases and the same open-fault check as the rest of the fault tests, so that it keeps covering the same behaviour. That behaviour is: a clean failure within the call bound, a handle of -1, no leaked descriptors, and a normal open afterwards.

The test today defines OpenFault and kOpenFaults, which duplicate the reply-fault test's FaultCase table entry for entry. The test body does the whole check inline. It starts the simulator with start_q3815 and counts descriptors. It sets the fault and expects ZEVAHV_ERR_OPENFAILED within kCallBoundS, with h set to -1 and no descriptor left open. Then it clears the fault, sleeps late_ms plus 500 ms when the reply was late, reopens, reads VSET, and calls ZEVAHV_DeinitSystem.

The reply-fault file is moving to a shared FaultCase and kFaultCases, which probably live in fault_support.h. It is also moving to start_family and open_family keyed by kQ3815, and it derives its persistent cases by filtering on late_ms == 0. I want this file on the same footing. The parameter tuple becomes Transport with FaultCase, and the instantiation uses kFaultCases. The body reduces to starting the family and calling a shared check_open_fault(kQ3815, sim, t, fault).

I could keep the inline body and only swap the table. But the open-and-recover sequence is exactly what other families will want to reuse. Moving it into the support header keeps one definition of what a clean failure means. The shared check has to preserve several things: the EXPECT on the call bound, h == -1, the descriptor count before and after, and the wait for a late reply to land before reopening. Without that wait the late case would see a stray reply on reopen.

With the inline body gone, this file no longer needs <thread>. The case_name helper still reads the name from the parameter, and that field should carry over in the shared struct; I need to confirm it does. The tests that matter are the seven cases over both Tcp and Serial, which must still pass with the same assertions. The nothing-listens test further down stays as it is.